The accessible character rectangles that the program view reports to screen readers do not fit together. At fonts whose advance is a fraction of a pixel, neighbouring characters claim the same pixel, and a point on a rectangle's edge can resolve to the wrong character. Two tabs in a row, or a tab at the end of a line, get wrong or empty rectangles. A line containing soft hyphens cannot be scrolled fully to its end. Every character's rectangle should start exactly where the previous one ends, and this should hold in each common monospace face and size.

Today `characterRect` takes the x of a column and the x of the next column and returns every pixel those positions touch. It floors the left edge and ceils the right edge. `offsetAt` works differently: it maps a pixel to the character under that pixel's middle. At a fractional advance such as 7.22 px, one character can end partway into a pixel, and that pixel then falls in both its rectangle and the next one. A screen reader that probes the left edge of a rectangle can get the previous character back. I want the two functions to agree. The rectangle should hold exactly the pixels whose middles lie inside the character. To get that, I shift the origin back half a pixel and ceil both edges, so each pixel belongs to only one character and neighbours meet with no overlap and no gap. The glyph Qt draws may reach slightly into the pixel it gives up, but only by a fraction, and that is better than claiming the pixel twice.

Tabs are the second fault. As I read `xAt`, the walk over runs does not report the tabs between runs as runs of their own. When the wanted column lies before the next run's `from`, the old `column <= from` branch returns that run's x. So two tabs in a row both get the same x, and the first of them ends up with a rectangle one pixel wide. A tab after the last run falls back to the walk's end, which ignores the tab altogether. The fix is to track where the last run that was passed ends and stop as soon as the column lies before a run. From that end, I step `nextTabStop` once for each remaining column. `offsetAt` needs the same end tracking so that a point inside a tab finds that tab. I will make the matching change there and check how it handles a point past the final tab.

Soft hyphens are the third fault. `IsPlain` counts U+00AD as a plain Latin-1 character, but a line draws it as nothing. `PlainColumns` therefore overstates the line's width, and scrolling to the end no longer shows the real end. I will exclude 0xAD in `IsPlain` and update the comment on `PlainColumns` to match.

The tests currently check only the system fixed font, which is one face. Different faces round differently: Liberation Mono and Noto Sans Mono have a 7.1875 px advance at 12 px, while DejaVu has 7.22. So I will share a list of DejaVu Sans Mono, Liberation Mono and Noto Sans Mono, each at 11, 12, 13 and 15 px and at 10 pt, and use it for both the line-end test and a new rectangle test. There is a trap here. If a face is missing, or something else overrides the font, the view quietly draws in a different face and the test proves nothing. A shared helper should therefore compare the family and pixel size that `QFontInfo` reports against the requested font and fail when they differ. The theme's `font-family: monospace` on `ProgramView` would override any font set on the view, so I will drop that rule. The constructor already uses the system fixed font.

The new test builds one line containing consecutive tabs, a trailing tab, and the CJK character U+6C34, which comes from another face. For each offset, it requires a non-empty rectangle whose left edge is exactly one pixel past the previous rectangle's right edge. It also requires that `offsetAt` at both the left and right edge, at the rectangle's vertical centre, returns that same offset. Finally, one pixel past the last rectangle must return -1. The line-end test gains a row of repeated soft hyphens.

I will add comments in the code explaining the half-pixel convention and the tab stepping, so later readers know why the floor was replaced by a ceil.